The Win32 front end's check for whether a font face is installed hands a lambda to the font enumeration API, which expects a callback using the Windows CALLBACK calling convention. On 32-bit builds and non-MSVC toolchains this may not compile or may run with mismatched conventions. It should build and behave identically everywhere.

FaceInstalled fills a LOGFONTW with DEFAULT_CHARSET and the face name, capped at LF_FACESIZE. It takes the screen DC and calls EnumFontFamiliesExW, passing a captureless lambda. The lambda sets a bool through the LPARAM and returns 0, which stops the enumeration at the first match. A captureless lambda converts to a function pointer with the default calling convention, which on x86 is __cdecl. FONTENUMPROCW is __stdcall. MSVC provides a conversion for each calling convention, but other compilers probably do not. Casting the pointer would only hide the mismatch and let the callee's stack cleanup go wrong. So I am writing a plain free function, marked CALLBACK, in the anonymous namespace next to kFormClass, and passing its address.

The body stays the same: it sets the flag and returns 0, and the DC is still released afterwards. The test helper BoxAnswerer passes a lambda to EnumThreadWindows the same way, so it needs a static CALLBACK member instead. Other lambdas used as Win32 callbacks in the project still need a look. A 32-bit build is the real check. Font-fallback behaviour should be unchanged, so I don't need a new test for this function.